The Windows tests take longer than they need to, because several cases start their own runs under Wine when an existing table could cover them. The closed-console test makes two runs with two held files and times them against a Wine start-up allowance. The test for a volume without a drive letter stands alone. Two console rows differ only in whether a Czech name is typed. I want the same behaviours still checked, the closed console among the held-file rows and the missing letter among the failed calls, with fewer runs and no wall-clock comparisons.

At present the held-file table has two rows: a file held for two seconds, which is replaced, and one held for eight, which is left. Each row opens the file through a small `Held` helper that starts the holder program and waits for it to say "held". Separately, `Windows.AClosedConsoleEndsTheWaitAtOnce` holds both `a.txt` and an earlier `codedText.txt`. It runs the faults build once with `SIFROVAC_CLOSE` set to `Sleep:1` and once without. It then compares the two durations against `kWineStart` and a 2500 ms margin. That is two full runs, one of which waits out the whole retry period, and a test that depends on how fast the machine is.

The two-second row already gives me the comparison that the timing was trying to make. Without a close, a file held for 2000 ms is replaced. So if I run the same setup on the faults build with the console closed at the first wait and the file comes out unchanged, with status 0x3A and the text left in `codedText.txt`, the run must have stopped waiting early. I can therefore add a third row with `closed = true` and `replaced = false` and drop the stopwatch entirely, along with `kWineStart`. The row sets `SIFROVAC_CLOSE` and `SIFROVAC_PROGRAM` only around `startSifrovac`, and unsets them straight after. I still need to confirm that `startSifrovac` honours `SIFROVAC_PROGRAM` and picks the faults binary. The status check applies to every row: 0 for normal runs, 0x3A for the closed one. The message explains 99 as killed. The new row no longer holds an earlier `codedText.txt`. I accept that narrower case, because the single-file wait is the one the two-second limit is about.

With only this test using it, `Held` has no reason to exist as a struct. I am inlining the pipes and the holder start into the test. I am also switching `EXPECT` to `ASSERT`, so that if the holder never says "held", the test stops instead of running the program against a file nobody holds. Release becomes closing both pipe ends and calling `waitpid`, done after the sleep and before `finishSifrovac`, as before.

The missing drive letter test runs the faults build with `SIFROVAC_FAIL` set to `GetFinalPathNameByHandleW:1:1` and `GetFinalPathNameByHandleW:1+:1`, and expects replacement. `EveryFailedCall.KeepsThePromise` already has a `run` helper that takes an environment name and value, and an `endOf` that classifies the result. I am putting the two failures there, expecting "replaced", with the failure string in the message. I am placing them after the `ends` counting, so they don't disturb the totals checked against 30, and before the drive is unlinked. I still need to check that `run` rewrites `a.txt` to `kPlain` before each call, as the old loop did with `writeFile`. Otherwise the second case would start from encoded text.

For the console listing, the UTF-8 row and the "Czech name typed" row have the same text. I am merging them into one row that uses the typed name `úkol-mů.txt`, and keeping the code page 1250 row. That removes one run and still covers UTF-8 text, a non-ASCII name and the other code page.

For the tests themselves, the held table should pin down three things. The two-second row ends replaced with status 0. The eight-second row is left with status 0. The closed row ends with 0x3A, the file plain, and the names `codedText.txt held.txt`. The failed-call table should show that both path failures still lead to replacement.